Every place that draws a picture repeats the same guarded lookup of an image handle, which is a no-op when no image manager exists, as in tests that draw nothing. Every game dialog also sets its title font and colour by hand. Consolidate both so they cannot drift apart. Images placed in a pane should have their top-left corner at the pane's position.

Today ImageDrawData asks imageManager for a handle, or uses 0 when it is missing. It then calls GetGraphSize itself and copies the width and height into both the image size and the draw size. The cursor record and the unit order window each repeat the same null-checked lookup, the order window through its own local Image helper. The menu dialog sets title, fontNormal16 and White inline. I will declare one handle lookup next to imageManager in the globals header, returning 0 when there is no manager. Every caller then uses it and drops its image_manager include. That keeps the tests' no-manager case in one place rather than in each file.

For ImageDrawData I will copy the cursor's pattern: SetSizeFromImage, then SetImageSize from the resulting width and height. This removes the direct gamelib call. Because the pane's position means its top-left corner, I will also set the pivot to {0, 0} explicitly. I still need to check how SetSizeFromImage behaves with handle 0, since the old code skipped sizing then. The title styling becomes a shared setter in the helpers header, and the menu dialog includes that header. A test should check that the lookup returns 0 with no manager, and that the title gets fontNormal16 in White.